The simulated CANopen drives jump to each CSP set-point at the next SYNC. They fault only when a single step exceeds the following error window, so a motor that is slowly falling behind is never modelled. I want the simulated drives to lag like real axes, with their acceleration taken from the robot file's joint settings. I also want the fault channel to let an operator set a drive's following error window in counts, and have that window survive the drive's resets. This lets tests and operators check that the driver handles a following-error fault properly.

Today SimFaultChannel::Populate creates each joint's SimCANopenDrive with only the node id and kind, so every drive behaves the same whatever the robot file says about that joint. The fault channel has commands for faults, emergencies, homing and power cycling. None of them touches the following error window, so a test or operator can only change 0x6065 by SDO, and a reset probably puts the drive's default back. The drive model is changing to follow set-points with bounded acceleration. For that to mean anything, each drive needs an acceleration in counts per second squared that fits its joint.

In Populate I take the joint's acceleration, multiply it by the absolute value of gearScale to get counts, and double it. The motor should be able to keep up with anything the controller plans within the joint's limit, and only outrun set-points break it. When the robot file gives no positive acceleration, I don't call SetAcceleration, and the drive's own generous default stays in place. The fabs matters because gear scales can be negative. I also need the includes for std::fabs to be in place.

For the window command I parse exactly three tokens: a node id from 1 to 127, and a 64-bit unsigned count that I reject if it is above 0xFFFFFFFF. A node that is not a drive gives its own error. I call SetFollowingWindow, which the drive keeps across resets, rather than writing 0x6065 directly, because a plain write would be lost on the next reset. The help text lists the new command. Tests should confirm that a ramped move stays inside a tight window, and that an instant full-speed move faults with 0x8611 only when the window is tight.